Right now the program's entry point just shows a throwaway wizard window with a hard-coded caption and title label. None of the real application's windows exist yet. The entry point should start the program the way users expect. Only one copy may run at a time, and a second launch should quietly exit. A splash screen with a busy cursor should show while start-up is in progress. The application title should be "WindowsKestrane 2008". The real start window should become the main window, with the about, options, tips and uninstall windows also available. Finally, everything should be torn down cleanly on exit.

Today RunQuorCleaner builds a local TFrm_Wizard, a Form subclass holding one label, lTitle. The constructor sets a caption, a dialog border, screen-centre positioning and a 480 by 200 client size. The function then hands the window to Toolkit::current().run. It has no single-instance guard, no splash screen and no application object, and none of the real windows are created. Now that the start, splash, about, options, tips and uninstall windows are available, the placeholder should go.

I plan to ask the platform layer for a named mutex before anything else. I only bail out, returning 0 without a word, when the result is Busy. A mutex abandoned by a crashed copy, or one that cannot be created, should still let the program start. Checking for Busy alone gives that behaviour, rather than treating any non-success as fatal. I keep the unique_ptr alive for the whole function so the mutex is held until exit.

The splash screen is owned locally through a unique_ptr. I also publish it through the Frm_Splash global while it lives and clear that global once it is destroyed. That way nothing holds a dangling pointer after the splash is gone.

The TApplication object creates the other forms. The first one created becomes MainForm, so Frm_Wizard has to come first. Destruction runs in reverse order, which means the start window, which owns the settings, is destroyed last, after the other windows that probably read those settings. After run returns I call DestroyAll explicitly.

The help file and application title need to be set before the forms are built. The cursor goes back to Default once the splash is hidden. Tests should cover three things. A second launch while the mutex is busy exits with 0 and shows no window. The main form is the start window. Frm_Splash is null by the time run starts.